Pressing the scanner button while a scan is already running still queries the scanner library to find a connected scanner, even though the running scan's worker owns the scanner. If that query finds no scanner, the press also ends the session under the running scan and shows an offline error. A second press during a scan should do nothing.

Today OnBnClickedScanner calls FindConnectedScanner first and checks m_scanRunning only afterwards. A press that arrives mid-scan therefore calls into the scanner library while the worker is inside ScanImage. If that lookup returns 0, the handler clears m_scannerSession, calls ScannerKit().End() and shows the "扫描仪不在线" box, all underneath a job that is still running. I'll move the m_scanRunning.exchange(true) guard to the top so a busy press returns before touching anything. Because the flag is now set before the lookup, the no-scanner branch has to reset m_scanRunning to false, or the button would stay dead forever. Any later early return before the job starts needs the same reset, which still needs a look.

A test can use a scanner that blocks in ScanImage until released and counts SelectSource and End calls. While the first scan is held, a second press must add no select, no End and no message box. After release, a press must start a new scan.